Every keystroke in a header field of a recording is written to the record file straight away and waits for the disk, so typing into header fields can stall. Header typing should no longer wait on disk writes. It must still reach the file promptly: within about a second, or together with the next command if one starts sooner.

Today setHeaderField calls m_file->setHeader immediately for every change. Each call is its own fully synced write, so typing "Haupt" means one disk wait per keystroke. I will keep pending values in a map keyed by field name, so "Hau" followed by "Haupt" collapses into a single row. A single-shot timer at kHeaderDelayMs flushes them. Inside a command (m_depth > 0) the values go straight into that command's transaction. beginCommand flushes anything still kept back, so it shares the command's commit and sync. A timed flush commits with synchronous NORMAL, which needs a setFullSync on RecordFile. The WAL is then fdatasync'd on a separate thread. The destructor flushes and waits on that thread. resume drops pending values.

The test should check three things. Nothing is committed right after typing. The last value appears within a few multiples of the delay. A pending field becomes committed once a CommandScope ends, without waiting for the timer.